Several windows build the same widgets by hand, each copying the same setup lines. These are plain-text, word-wrapping status labels with an accessible name, captioned form rows whose caption becomes the field's accessible name, line-edit clear buttons named "Clear", and flat row tables. The ban dialog, fleet window and player history window each carry their own copy. The copies can drift apart, and an accessibility detail fixed in one place is easily missed in another. The windows should share one definition so they behave alike.

In the ban dialog, BanDialog builds problemLabel_ by hand. It sets the object name "banProblemLabel", plain-text format, word wrap and the accessible name "Problem". It also defines a local addRow lambda that creates a QLabel, makes it the field's buddy, strips '&' and ':' from the caption to form the field's accessible name, and adds the pair to the form. The fleet window's ban-sync page repeats the status-label setup, and the player history window does the same for its status label. The history window also has its own makeTable and fitColumns helpers in an anonymous namespace, and the clear-button action lookup is copied in two places.

I am moving these into a shared window_parts unit with makeStatusLabel, addLabelledRow, makeRowTable, fitRowColumns and giveClearButton. I could instead promote the history window's anonymous-namespace helpers, but they are private to that file, and the pieces belong together in one place the dialogs can include. In this file, makeStatusLabel takes the object name as a const char* and wraps it with QLatin1String, so "banProblemLabel" keeps its name. addLabelledRow takes the form and the parent explicitly, because the lambda captured both. Its body is the lambda's body, so the accessible names stay "Duration", "Reason" and "Public message".

One setting differs. makeRowTable also turns on stretchLastSection, which the fleet window's hand-built tables did not set, but a QTreeWidget's header already stretches its last section by default. So that changes nothing there. Tests should pin down the object names, accessible names, buddies and plain-text format on the ban dialog's widgets, so that nothing changes for screen readers or for lookups by object name.